Building the decoding tables for one Huffman code makes a separate heap allocation for every table, first-level or sub-table. A fixed literal/length block alone takes 105 allocations. Each slot also holds a full pointer to its sub-table, so on 64-bit targets a slot is twice the size it is on 32-bit ones. Each table also spends an extra record on a link to the next.

I want each table build to make at most one allocation, with no allocation for an empty code. A slot should be eight bytes on every target. Decoding results, and the cleanup done when memory runs out, must stay the same.

Today every table is allocated on its own. The allocation holds a link record followed by the slots, and the link record's `next` names the table allocated after it. Freeing walks that chain. `HuffEntry` keeps `base` and the `next` pointer in a union. With a pointer in it, the struct grows to sixteen bytes wherever pointers are eight, so the decoding loops index a wider array. The fixed literal/length code needs 105 allocations and 497 records: 392 slots plus one link record per table.

I will give all tables of one `BuildHuffTable` call a single allocation. The first-level table goes at its start, and the sub-tables follow in the order they are opened. A link's sub-table then always lies after the link. I can store the link as a 32-bit count of slots from the link to its sub-table's first slot, and `SubTable()` is just `this + next`. `HuffEntry` becomes two single bytes, a 16-bit base and a 32-bit offset: eight bytes everywhere.

Other choices are possible. An index relative to the first-level table would force every decoding loop to carry the base pointer alongside the entry. Keeping the chain and only shrinking the link would not cut the allocation count. A worst-case allocation sized up front would waste memory on every block. So the fill step should first run with no storage and only measure the slots, then allocate exactly that many and fill. The build data carries a null `tables` pointer and a `used` count for this.

The other users follow. The decoding loops in `FollowLinks`, `DecodeWide` and `FinishLookup` switch from `entry->next +` to `entry->SubTable() +`. `kNoCode` needs a four-field initializer now that the union is gone. The old chain-freeing code and its link records go away, and `FreeHuffTable` frees one block.

Out of memory still releases the tables the block built before and reports "not enough memory". With one allocation per call, nothing of the failing call exists yet to release. `liveTables` keeps tracking the first-level tables. The comments on `FreeHuffTable`, the live-table list and the allocator need rewording. The inflate-codes test that expected failures at allocations 105 and 106 for a fixed block now has only allocations 1 and 2.

An empty code must still allocate nothing and leave the table null. A one-bit code gives 2 slots, and eight three-bit codes give 8. Lengths 1 2 3 4 4 give 4 + 4. Thirty five-bit distances give 32. The three-level case gives 64 + 64 + 8. Fixed literal/length gives 128 first-level slots, plus a one-bit table for each of 76 pairs of 8-bit codes and a two-bit table for each of 28 groups of 9-bit codes.

In this test file, I will replace the record count with a slot count that follows links through `SubTable()`. Each shape case will carry one `slots` figure, with zero meaning no table. The test then checks that a non-empty build makes exactly one allocation, that the slot count matches, and that every bit pattern still decodes to its symbol. The out-of-memory test collapses to a failure at the first allocation. It checks for the abort jump, a single message box with the expected text, and no live allocation left behind.